The threading notes in the system interface say a copy run uses exactly two threads and that everything else runs on the window's thread. That is no longer true: runs use several transfer threads, shares can be opened mid-run, and the command line drives runs too. Implementers need the real contract.

The header's top comment promises implementers that only copyFile and moveFile are ever called off the main thread, from exactly two threads, and that every other call comes from the thread running the window model. The same "two threads" claim is repeated above copyFile and moveFile. An implementation written to that contract could get away with state that is unsafe once more transfer threads run, or once openFolderBelow is reached from a transfer thread to open a share on first use. It would also wrongly assume the window thread is the only caller, when the command line starts runs and undo too.

I'm rewriting the contract rather than putting a limit back in the engine, because the engine probably relies on the wider concurrency now. The new note says "several" threads, not a number. It names the TransferWitness callbacks as running on those threads. It adds openFolderBelow as the one other call allowed from a transfer thread. It says the remaining calls come from whichever thread asked for the run, undo or window work. I'm also stating that an OpenFolder or HeldFile passed in always comes from the same System, so an implementation may cast it to its own kind of folder. Implementations of System and TransferWitness still need a look to check they tolerate this.